When a port opening fails because a worker thread cannot be created, for example when the system's thread limit is reached and std::thread raises EAGAIN, the window can blame the device and report it as busy or held by another program. That sends the operator looking at a port that is fine. A thread failure should show only the system's own text, and the device should be named only when the device itself failed.

Today CreateWorker turns a std::system_error into an ECommsError that carries the message and SystemErrorOf(e.code()). Any other exception becomes an ECommsError with the message alone. Nothing in the error says whether the device or the thread machinery failed. EAGAIN is the clash: a held port and an exhausted thread limit both produce it. I could try to tell them apart by the message text, but kCannotCreateReadThread and kCannotCreateWriteThread are display strings, and matching on them is brittle. Instead ECommsError gets an origin, and both catch branches in CreateWorker mark theirs as Worker. The console then gets a new OpeningFailureCause(portName, failure). It names the device and its cause only when the device failed. For a worker failure it gives just the system text, here strerror(EAGAIN) with a full stop, or nothing when the system error is 0.

In this parameterised creation-failure test I add one assertion for every case: Source() is Worker. I also add a writer case that fails with EAGAIN in the generic category, which is exactly what std::thread raises at the limit. The console test checks the other side: with a real second opener on a held pseudo-terminal, the message still reads as a busy device.